The program exits with status 0 even when a run reports errors. This happens when a rename is refused, when a name clash leaves a file in place, or when a folder, file or log cannot be used. Scripts and users cannot tell from the exit status that something went wrong. A run that reports any error should end with a nonzero status (2).

Today the CLI tests expect an exit code of 0 even when the output holds an "ERROR Can't rename file ... !" line. One case is when IMG_3.jpg and img_3.JPG both want img_3.jpg and one of them loses. Another is a rename into the missing folder "missing/". The process reports the error on screen and in the log, but it still ends as a success. The exit status should probably follow the errors it reports: once any ERROR or "Error:" line is written, the run should end with 2, not 0. I will keep 0 for clean runs. I would rather keep one error count, raised at the points where these messages are written, than work out the status again at the end.

In these tests I only change what the exit code should be. The output text, the log records and the untouched file contents must stay exactly as they are. The tests should pin 2 for each kind of failure: rename clashes, refused renames, read-only mounts, unreadable folders and files, a refused log, names that would hide the file, and deletes that leave the name empty. The runs that still end with 0 show that a clean run stays at 0.